Large pictures decoded out of process are copied from the decoder's shared memory block into a fresh bitmap, which costs time and memory for every big image. We want the decoded bitmap to sit directly on the pixels in the decoder's block, without a copy. The bitmap must equal the in-process load in its pixels, profile and tags, and it must outlive its decoder. Separately, a TIFF that carries an ICC profile but no EXIF currently trips over an empty metadata model when its tags are encoded.

Today RebuildDecodedBitmap takes only the header. It allocates through FreeImage_AllocateHeaderT, with pixels when the header says there are some, and the caller then fills FreeImage_GetBits with PixelBytes() bytes. To skip that copy, I want the function to take an optional pixel pointer and build a bitmap over it that does not own it. FreeImage_ConvertFromRawBitsEx with copySource FALSE does that. The caller then has to hold the block until FreeImage_Unload, which is the other side's job and belongs in the decoder client. Defaulting the new parameter to nullptr keeps the existing callers unchanged.

A wrapped bitmap only works when the pixels are laid out exactly as FreeImage would lay them out. So with pixels I reject a header that has no pixels, and I reject a pitch that is not the width times bpp, rounded up to bytes and then to a multiple of 4, computed in uint64_t so it cannot overflow. I pass topdown FALSE so the row order matches a normal allocation. The palette, ICC profile and tag restoration that follow are left as they are.

The second problem: FreeImage_FindFirstMetadata on a model that exists but is empty can hand back a tag that points nowhere. A TIFF with a profile and no EXIF produces such a model. In encodeTags I skip any model whose FreeImage_GetMetadataCount is zero, and the test helper that compares bitmaps needs the same guard. A test should decode a large TIFF with a profile and XMP, check it equals the in-process load, and check that clones and conversions still hold their own pixels after the original is edited and unloaded.